The window-manager tests repeat the same low-level boilerplate again and again. A mouse click is written as a move, a left-button down and a left-button up. Checking whether a message arrived means hand-looping over the message log with a boolean or a counter. This makes the tests long and hides what they assert. Some of them are also weaker than they look: the menu-bar mouse test only checks that some WM_COMMAND with id 1101 appeared, not that exactly one command was sent. I want these tests shorter and clearer to read, with assertions that are precise about which messages arrived and how many.

In the menu-bar tests, two patterns repeat. The greyed-item test runs an EXPECT_NE over every log entry to prove no WM_COMMAND went out. The mouse test spells out inputMouseMove, inputMouseDown and inputMouseUp twice. It then ORs flags across the log, once for WM_INITMENUPOPUP and once for a WM_COMMAND whose LOWORD(wParam) is 1101. The input and show tests have the same shapes, including drag variants that move the mouse while the button is held.

I'll put two shared helpers in the fixture support code. pressAndRelease takes a start point and an optional path of points to move through before releasing. messagesOf filters the log down to one message id and returns the matching entries. A MessageLog member would also work, but the other fixtures already hold free helpers like makeChild, so free functions fit better. Returning copies is fine at this log size.

With the filtered vector, the menu test can make a stricter assertion. I'll ASSERT_EQ that there is exactly one WM_COMMAND and then check that its LOWORD is 1101, so a duplicate or stray command now fails the test. The greyed-item check becomes a plain emptiness test. The pumpMessages call before the command check must stay, since the command may only arrive when the queue is pumped. The popup-open check should still run right after the first click, before the second one. In the other files, the double-click and transparent-child tests can compare which hwnd each press went to, and the show test no longer needs the algorithm header.